Two test files each keep their own copy of the polling helper `eventually` and the device-number lookup `number_of`, and the copies have already drifted apart. The tests should share one definition of each, so fixes and behaviour stay consistent across suites.

This setup-pages test file defines `eventually`, which polls every 50ms, and `number_of`, which calls `json::parse` on the configureddevices body without checking that the request succeeded. Another test file has its own copies. Those poll every 20ms, and their `number_of` does return -1 when `raw_get` fails, but it still parses without guarding against a malformed body. I want one `eventually` template in the client header, which needs `<chrono>` and `<thread>` there, and one `number_of` in the client source, declared beside it. Putting them next to `AlpacaClient` makes more sense than a new helper file, because `number_of` takes that client.

The shared `number_of` is stricter than either copy. It returns -1 when there is no response, when the body does not parse (using the non-throwing `json::parse` overload), and when there is no "Value" member. The shared `eventually` uses the 20ms interval, so this file's polls get a little finer, and its timeouts keep the same meaning. Both test files then drop their local copies and rely on the header, which they presumably already include for `AlpacaClient`. It is worth checking that neither still needs `<thread>` for anything else. The existing tests that use these helpers should pass unchanged, which is the check on this refactor.